Several registered procedures are still hand-written C++ wrappers that do nothing except run one parameterized SELECT over the call's inputs and return the rows. One of them is MMS2GetCapacityAndFreeSpaceOfMagLibrary, which sums total and free space over a library's mount paths. Each wrapper repeats the same boilerplate. It also keeps the mapping from input position to placeholder in code, far from the SQL. These procedures should be declared as plain SQL registrations, and callers should see the same results and behaviour as today.

Right now capacityOfMagneticLibrary builds a ProcedureResult, calls call.query with the SUM query over MMMountPath joined to MMMediaSide, binds call.input(0) to the single anonymous "?", and stores the rc and rows. It adds nothing beyond what registerProcedureSql already does for other entries in this file, such as RunTMRemoveLibrary. So I want to turn it into a constexpr SQL string and register it with registerProcedureSql. I'm doing the same for the sibling wrappers in other files, like MMS2GetMediaRsvdByWriters, MMTransformMountPathOfVolume and MMS2GetPhysicalBytes.

The subtle part is binding. The wrapper picked which input fed each placeholder. The scale-out status one, for example, used call.input(1) and not input(0). To keep that mapping in the SQL itself, I switch from "?" to numbered parameters. Here that means "?1", since input(0) fed the only placeholder. I'm assuming registerProcedureSql binds procedure input N to "?N+1" and passes through the rc and rows the same way call.query did. That still needs a look in the registration code, including how it handles missing or extra inputs. COALESCE already makes the empty case return 0, 0, so a library with no mount paths still yields one row. A test should call MMS2GetCapacityAndFreeSpaceOfMagLibrary for a library with several media sides and for one with none. It should check the summed values, the zero row, and that the return code is unchanged.